The scheduler tests use a held backup run that finishes the moment it is cancelled. A real run does not do that: once cancelled, it keeps going until its operations wind down. So the tests never cover the stretch where a run is cancelled but still in progress, and they could pass even if the scheduler mishandled that stretch.

Separately, the test for rule and label changes calls the rules-change handler directly to get its evaluation. It should instead show that the notifications alone update the rules and lead to a new evaluation.

Today `HeldRun` overrides `cancel()`. It calls `TDWOperation::cancel()` and then `release()`, so a cancelled held run returns straight away. Every test that cancels a run therefore sees it finish at once. Three tests depend on this:
- "back up now during a run", which waits for the fresh run to start;
- "stop", which waits for `backupInProgress()` to turn false;
- the activity-monitor test, which waits for the second run to start.

The real scheduler has a window between "cancel requested" and "run actually finished". That window is where a fresh run could start too early or the busy state could drop too soon, and these tests never open it.

I plan to drop the `cancel()` override from `HeldRun`. Cancelling will then only record the cancellation through the base class, and the run keeps waiting for the test's `release()`, as a real run waits for its operations. I'll update the class comment to match. The alternative is to keep the override and add a separate "hold after cancel" mode. That doubles the double's behaviour, and the default would still be the unrealistic one. I'd rather the single behaviour match production.

The three affected tests now release the cancelled run themselves:
- In the immediate-backup test, I release `runs[0]` before waiting for `runs[1]->hasStarted()`, then check that `runs[0]` is finished.
- In the stop test, `isCancelled()` is still asserted right after `userRequestedCancel()`. I release the run only after that, then wait for `backupInProgress()` to go false, and keep the next firing at 3600 seconds.
- In the activity-monitor test, I release `runs[0]` after the second immediate request. The monitor should still hear exactly one busy and one idle change, across a cancelled run that lingers.

If any other test cancels a held run and expects it to finish by itself, it will now hang until `waitFor` gives up. I still need to check the rest of the suite for that.

The rules test changes for a different reason. At present it posts `excluderuleschanged` and an account-scoped `mailfolderselectionschanged` with no accounts known, and asserts a firing of 3000 seconds ("nothing to back up"). Only later does it add Alice and call `scheduler->handleRulesChange()` directly to reach a firing of 0. That direct call hides whether a posted notification alone leads to an evaluation.

I'll restructure the test. Alice is added before the scheduler is built, and the test confirms the initial firing is 3000. An account the latest run did not list should make every evaluation ask for a run. The steps then become:
- Posting `excluderuleschanged` must both update the "all/docs+calendar+contacts" rules and bring the firing to 0.
- `scheduleNext()` puts it back to 3000.
- A label change with no account name logs "ERROR: Mail folder selection changed without an account user name".
- Posting the label change with Alice's `accountUsername` must add the "Alice/mail" rule update and again bring the firing to 0.

The final rule-update list must be exactly those two entries. That also pins down that the account-less label change updated nothing. The ordering matters here: each firing-to-0 check follows a `scheduleNext()` or the initial 3000, so a stale 0 can't satisfy it. I still need to confirm that `scheduleNext()` is reachable from the fixture as I'm using it.